Screenshots are still written straight to their final file. Every other player file (save slots, high scores, settings) now goes through the crash-safe writer. If the game dies or the disk fills mid-write, an existing screenshot of the same name can be left truncated or empty. Screenshots should be written the same crash-safe way, so a failed write leaves the old file intact.

Right now TakeScreenshot flips the GL pixels into an SDL surface. It then opens the target with SDL_RWFromFile in "wb" mode and lets SDL_SaveBMP_RW stream into it. Opening with "wb" truncates at once, so any later failure leaves a broken file behind. The other store code now hands a complete buffer to WriteFileSafely. SDL only writes BMPs to an RWops, though, so I'll encode into memory first and then pass the bytes on. I'll use SDL_RWFromMem over a std::vector sized for the headers plus each row padded to 4 bytes, with 1024 bytes of headroom. SDL_SaveBMP_RW gets freesrc 0 so that SDL_RWtell still works for the real length before I close the stream.

There are edge cases. SDL_RWFromMem can fail, and then I return 0. The encode can fail or report a size of zero, and then nothing is written. For the 24-bit surface the buffer is sized for, the headroom should comfortably cover the BMP headers. A test should check that a failed screenshot write keeps the old file's bytes, probably in the same style as the store test that fakes a full disk.